When something outside the program destroys a window's surface, the toolkit does not react. The window stays open with nothing behind it. A message box over that window, or the message box's own surface if that is the one destroyed, is left waiting for an answer that cannot come. The window should close as if the user asked, and any affected message box should end.

Input reaches the Context through RouteNextInput and RouteInput. The platform layer is gaining a Destroyed event type, next to CloseRequest, Expose and ScaleChanged, which means something outside destroyed the surface and it shows nothing from now on. I give the Context a SurfaceDestroyed handler that RouteInput dispatches to. It finds the window for the surface and closes it through the same path a close request uses, so owners see a normal close. I do not add a separate teardown path, because the close path probably already handles open_order_, focus and accessibility.

The awkward case is modal_. A message box probably runs its own nested loop that waits for an answer. If its surface, or its owner's, disappears, clearing modal_ from inside dispatch would free state the loop still uses. So I set a modal_gone_ flag instead, and the loop checks it and ends with a neutral result. The loop-side check and the point where the flag is cleared still need to be written. Tests should cover three cases: destroying a plain window closes it, destroying the owner ends its message box, and destroying the box itself ends it.